The status bar's data and position panes (130, 131) always show the frame's own sample width and an empty text, even while a data view is in front. They should show that view's profile and position. Separately, the user manual should be found reliably in the program's documentation folder, and a missing manual should say where it was looked for.

Today OnUpdateDataPane only writes " (32 bits)" or " (16 bits)" from the settings, and OnUpdatePositionPane clears its pane. The view already has OnUpdateStatusProfile and OnUpdateStatusPosition, but nothing routes them to the frame. I'll add GetStatusView, which returns the data view when it is the active MDI window, or when there is no MDI client or no active subwindow. It returns null when another window such as the site map is active, because that window fills the panes itself and must not be overwritten. Both pane updates ask it first and fall back to the old texts. The panes refresh from the view's statusChanged signal, and SetActiveDocument refreshes the position pane as well as the data pane. A test should check the pane texts with the data view active versus another window active.

UserManualPath currently prefers the current directory, which depends on how the program was launched. I'll use only the "doc" folder beside the program and build an absolute path. When the file is missing, the message should name that path. That probably means a file-existence check before opening the manual, plus a message box.